When the memory map is left open (modeless) beside the channel grid and the user edits the grid meanwhile, pressing OK in the map overwrites those grid edits with the map's stale copy. Instead, OK should apply only the bytes the user actually changed in the map.

Today MemoryMapModel copies the whole image into m_bytes when it is constructed. store() then copies all of m_bytes back over the image, and takeMemoryMap wraps that as one MemoryMap edit. That is fine for a modal map, but the map can also be shown modeless. While it is open, grid edits change the live image, not the map's copy. On OK the full copy writes back the old bytes, and the grid's changes are silently undone. The cause is that the map cannot tell the bytes the user typed from the bytes it merely snapshotted.

I could try to make the map follow the image while it is open, but that means tracking changes and re-syncing its display. Keeping a second snapshot, m_opened, taken at construction is simpler. store() then writes only the addresses where m_bytes differs from m_opened, through image.setByte.

One edge case remains. If the user types a byte back to its original value, nothing is written for it, and that is right.

The doc comments and the comment in takeMemoryMap need to say "changed bytes" instead of "every byte".

The test should open the map, change a grid name, then change a power byte in the map and press OK. It should check that the name survives and that the power shows the new value.